The MOS running-order list in the left column can hold tens of thousands of entries. While it is being laid out, the view jumps back and clicks made in the meantime are lost. Every change to the list should be laid out fully and quickly in one go, without holding up the MOS connections or the engine controls.

At present AkisListeMos uses QListView::Batched layout. That was chosen so that a newsroom sending a huge list of running orders would not hold the main thread, and with it the MOS connections and engine controls, for the whole layout. The cost is that the layout is spread over event-loop turns. While it runs, the view moves back and the operator's clicks are dropped, which is worse in practice than a short pause.

All rows in this list are one line of text at one height. I can set setUniformItemSizes(true) and drop the batched mode. The view then sizes one row instead of measuring each, so a full relayout of tens of thousands of rows should take only milliseconds. Keeping batched mode with a bigger batch size would still split the layout across turns, so the lost clicks would remain. InternalMove drag-drop and the accessible name stay as they are.

To check the main-thread hold, the hostile bench should probably probe with a running-order message and time its roAck, because heartbeats are answered off the main thread. A test should pin that a click on the list after a very large message selects the intended row.